When a member is remade from the member menu, the character dialog marks the member's own current look as taken, so the player cannot choose it again. The player should be able to keep the same look and still remake the member, paying the usual level cost.

Right now, when the player confirms the remake in MemberMenuStep, depth goes to 3 and the dialog opens while the member still has its Appearance set. The dialog probably treats any look worn by a roster member as taken, so the member's own look shows greyed out. When the dialog closes, a ChosenAppearance above 0 sets the new look and cuts Level to max(1, level × 0.8). Otherwise the member keeps its look and level. I could add a special case to the dialog's masking, but clearing the member's Appearance while the dialog is open is simpler and keeps the dialog unaware of remakes.

So on "yes" I save the look in a new remakeLook field on the scene and set Appearance to 0. On close, a chosen look is applied as before. If nothing was chosen, meaning no look was free, I put remakeLook back so the member keeps its look and level. Tests should check that Appearance is 0 while the dialog is open. They should check that cancelling restores look 1 at level 10. Choosing look 1 and then look 5 should take the level from 10 to 8 to 6. The member's own look should appear unmasked in the grid, and the saved slot should still hold the look.